The platform bundle still carries a system time zone service that imitates a Windows-style time zone query through Qt. Its answers are approximations: outside daylight saving it simply assumes a one-hour shift. The program should no longer depend on this service; the real platform should offer only the file dialogs, messages, browser and clock.

Today SystemTimeZone::GetTimeZoneInformation reads QTimeZone::systemTimeZone(), fills Bias, StandardBias and DaylightBias from the standard and current offsets at the present moment, and reports Unknown, Daylight or Standard. When the zone is in standard time it cannot learn the real daylight shift, so it hard-codes DaylightBias to -60. That is wrong for zones whose daylight shift is not an hour, and it answers only for "now". Patching the guess would keep a Windows-shaped interface alive in a Qt program, so I would rather drop the service from QtPlatform entirely. That means the Platform aggregate is built from four services instead of five, and the QTimeZone include can go.

Everything that builds a Platform or reads its time zone member has to change with it. The new main window and the daylight note code probably no longer consult it, but the fakes in tests and the timezonesource.h header still need a look. A test should check that a Platform is built from only the four remaining services, and that whatever produces the daylight note still works without a time zone source.